When I test a dialogue starting from a chosen node, the initialization node's commands should prepare the whole environment first. Today a goto or a reply request in that node stops the silent run, so variables set after it stay undefined and the test starts wrong.

Right now RunCommandsSilently runs a node's commands for their effect on the environment. A RuntimeError skips only the failing command, but a ControlFlowException ends the whole run. A "goto Bye" in the initialization node therefore leaves every later assignment unset, and a reply request is probably stopped the same way. Testing from a selected node depends on that initialization running in full. I will handle control transfers the way runtime errors are handled and continue to the next command. I am not following the goto, because a silent run should never enter a node. The tester enters the selected node itself afterwards. I also need to reword the header comment, which still says a transfer ends the run.

The existing test needs to change. I will put a "reply $name" before the goto and rename the trailing assignment to $last, then expect $last to be defined. The test should also check that $broken, which divides by zero, stays undefined and that the engine is not awaiting a reply. The display should be untouched: the same text, still on Start, and no messages.